Several calculator windows read their combo boxes with currentText(). In the cutting-allowances window that covers steel group, sheet thickness and sheet size. These windows should handle a typed value and a picked list entry the same way, in one consistent manner, so that users get the result matching what the box shows.

Today CuttingAllowancesWindow::compute passes currentText() from steelGroup, sheetThickness and sheetSize into computeCuttingAllowances. The same pattern appears in the windows for I-beams, channels, bent channels, chains, meshes, part mass, cut cylinder, the line calculator and designation examples. Each window decides for itself what a combo box "says." When a box is editable, what the user has typed and the selected entry can probably differ. I want one shared rule, a helper entryOrTypedText in common/ui/lists_ui.h, that every window calls.

Patching each window separately would let the behaviour drift apart again, so I will route every such read through that helper and add the include to each file. Reads that use currentIndex(), such as decimalsList in part mass and thirdList in meshes, I leave alone. A test should pin down three cases: an entry is selected, text is typed that does not match any entry, and the box is empty. The empty case matters most for the line calculator, which skips rounding when decimalsText is empty.